Starting the application with "/Debug" does not open any diagnostics window, even though the main window has a place for one. The report layer should provide the diagnostics window for a debug start, so developers can inspect the selection guide while working on it.

The main window now has a slot for the diagnostics window of a "/Debug" start. It is set through setDiagnostics and checked with hasDiagnostics, and it is meant to be filled once the report layer is there. In main, the report installers run one after another: install range, NG proposal, selection guide. Then print::InstallPrintCommand receives the window. Nothing fills the diagnostics hook yet, so a debug start has nothing to show. The dialog lives beside the selection guide, in reports/guide/DebugDialog.h.

I will add reports::InstallDiagnostics(*window) right after InstallSelectionGuideReport and before the print command. It takes the window the same way InstallPrintCommand does, because it has to register a hook on that window. The other report installers take no arguments, so this one differs on purpose. Whether the hook only acts when "/Debug" was given still needs a look in the installer. A test should pin down that hasDiagnostics() is true after installation.